Sentence generation limits a sentence by its number of items, but not by the total size of its words. A grammar whose words are very long can make one sentence take huge amounts of memory while staying under the item limit. Generation should also stop once the words of a sentence exceed a fixed character budget. It should report which nonterminal was being expanded when that happened.

Today the expander counts every item it meets against kMaxItemsPerSentence and fails with kTooLong past that. A terminal word is pushed into the sentence whatever its length. So a few enormous words pass the item count and still blow up memory. I want a second budget, counted in characters of kept words. I add a running total to Expansion and check it just before each push_back, failing with a new failure kind that names the enclosing nonterminal. The driver's problem report then needs a matching case with its own message. Counting characters separately, instead of weighting the item count, keeps both limits simple and easy to state.

The check is strict: reaching the bound exactly is fine, and going one character past it fails. The test should pin that boundary. Four words of a quarter of the limit each should succeed with four words. Adding a single-character word afterwards should fail with the new failure, attributed to <last>, the nonterminal that held the overflowing word.